Three kinds of failure during a signature update are handled badly. On a system without Full Disk Access, such as Linux, an "Operation not permitted" from Apple Mail is still reported as missing Full Disk Access and points at a System Settings pane that does not exist. When macOS refuses Orlin permission to control Outlook or Mail, the user gets a cryptic error for every signature and no hint of what to do. When Orlin quits in the middle of an update, the abandoned script shows up as an error. Refusals should get one clear, actionable alert per update, and quitting should end the update silently.

Today `UpdateCycle::install` loops over the installers and, for each signature that fails, logs the error. If the error is a POSIX EPERM, it shows the Full Disk Access alert and stops that client. Anything else becomes a plain alert built from the error. The EPERM check does not depend on the platform, and an AppleScript failure reaches this loop only as a message. `scriptErrorMessage` drops the error number, so neither the automation refusal (-1743) nor a script abandoned because Orlin is quitting can be told apart from an ordinary failure.

The first step is to keep the number. `BRSAppleScript` will return a whole `Error` in the Outlook domain, carrying the code from the trailing parentheses. Predicates for "not authorized" and "cancelled" can then live next to the parser and not be repeated in the cycle. The EPERM check becomes a neutral `isPermissionRefusal`, and it only leads to the Full Disk Access alert when a new `MailClients::fullDiskAccessApplies` is true. `live()` sets that flag, and decides whether to offer `openSystemSettings`, from whether System Settings exists. That replaces the `Q_OS_MACOS` block and the direct `QProcess` call. I prefer a flag on `MailClients` to another `#ifdef` because the tests can flip it and check the Linux path on any machine.

For the automation refusal, I stop the failing client at its first signature, just like Full Disk Access, since every later signature would hit the same wall. I show a single alert that names Privacy & Security › Automation and offers to open that pane. Both Outlook and Mail can be refused in the same update, so I probably need to remember that the alert has already appeared in this update and not show it twice. The flag must reset on the next update, because that update should ask again. `showFullDiskAccess` and the new alert should share one helper that offers System Settings.

Cancellation is a separate case. The delegate now keeps the menu, and Quit with it, while an update runs, so a script can be cut off on purpose. When `isCancelled` matches, I log at info level, set a `cancelled_` member, and leave the loop over signatures and also the loop over installers. No alert is shown, and the cycle reports failure. `failed` starts from `cancelled_` so that a cycle entered after cancellation does nothing and still fails.

Edge cases: EPERM with the flag off must go through the ordinary alert, one per signature, since nothing about the refusal points to a single cause. A -1743 in the POSIX domain must not count as an automation refusal. Any message text that the parser used to reject should still come back as nullopt.

In the cycle tests, the fixture needs a way to make Outlook fail (an `outlookFailure` handed to its `RecordingInstaller`) and a switchable `fullDiskAccessApplies`. The tests should check four things. With the flag off, EPERM gives the two ordinary "Operation not permitted" alerts for A and B. A refusal stops each client after its first signature, shows exactly one alert whose text names Microsoft Outlook (and Mail), opens `kAutomationPane` when the user accepts, and shows the alert again on the next run. A cancelled code ends the update after "Outlook set A": no Mail install happens and no alert appears. The parser tests should move to comparing whole `Error` values.